Every process that touches the code page 936 codec pays for building its tables at run time. It asks the C library's converter about every single byte and every lead/trail pair, one call at a time. If the C library has no CP936 converter at all, the process throws. Converting GBK to UTF-8 also makes a full UTF-16 copy of the text first.

I want the codec to work without any run-time converter and to start cheaply. Decoding must stay exactly the same as today: one byte sequence per character, and everything else kept as raw bytes. GBK to UTF-8 should convert directly, with no intermediate copy.

Today `Tables()` holds a function-local static `CodeTables`. Its constructor opens an iconv descriptor from CP936 to UTF-16LE. It converts each byte from 0x80 to 0xFF, and each lead from 0x81 to 0xFE with every trail that `IsGbkTrailByte` accepts. `Claim` gives a code unit to the first sequence that produces it. A later duplicate, or a result in the escape range starting at `kEscapeBase`, is zeroed so those bytes stay raw. The result is a 256-entry single table, a 65536-entry pair table indexed by `lead * 256 + trail`, and a 65536-entry reverse table. All of it is rebuilt in every process that decodes or encodes anything. It also makes the codec depend on the host C library shipping CP936, and `iconv_open` failure becomes a `runtime_error`.

The decoding side is fixed data, so I want it generated at build time from the same converter and compiled in as an included table. The `Claim` rules would be applied once by the generator. I considered keeping the lazy iconv build and just trimming it, but that keeps both the run-time dependency and the startup cost. The pair table only needs leads 0x81–0xFE times trails 0x40–0xFE, 191 per lead, so `PairChar` indexes `(lead - 0x81) * 191 + (trail - 0x40)`. `SingleChar` indexes `b - 0x80`. Slots for trails that `IsGbkTrailByte` rejects are probably just zero; they are never read, because decoding only takes the pair path when `GbkCharLength` says 2.

Encoding still needs a reverse map. I can derive it lazily by inverting the two compiled tables: singles first, then pairs, in the order the old build claimed them. Because the generator already zeroed duplicates and escape-range results, each nonzero code unit appears once, and plain assignment is enough. If the generated data ever kept a duplicate, a later pair would silently overwrite an earlier claim. The test has to guard against that. `EncodedLength` and `EncodeGbk` switch to `Reverse()`. Their escape-range and ASCII branches do not change.

For `GbkToUtf8`, I pull the byte walk out of `DecodeGbk` into a template, `ForEachUnit`, that hands each code unit to a callback. `DecodeGbk` appends the units to a `u16string`, and `GbkToUtf8` feeds them straight to `AppendUtf8`. Both share one definition of how unmapped pairs and single bytes become escapes. An unmapped pair whose trail is below 0x80 still keeps that trail as-is. The old `text.size() * 3` reserve no longer has a UTF-16 size to work from. I reserve `bytes.size() + bytes.size() / 2` instead, a guess that may reallocate on ASCII-light input.

Elsewhere, a few things follow. Namespace-scope `Utf8ToGbk` constants in the loader would build the reverse table at static-init time, so they should become lazily built texts. `ReadProcedure` converts each procedure head to UTF-8 just to build a site for `CountNode`. It should do that only when the node limit is actually hit. The build needs the generator tool and its generated include wired in, which still needs a look in the build files.

Tests should pin the contract against this machine's converter. For every single byte and every lead/trail pair except trail 0x7F, in the order the old build used, a sequence whose converter result is nonzero, outside the escape range, and not yet claimed must decode to exactly that unit. Any other sequence must decode to as many units as it has bytes, starting with an escape. A lower bound on the number of mapped characters catches an empty table. The random round-trip test should also check that going through UTF-8 and back returns the original bytes, so the shared walk is exercised on both paths.